The Oracle corpus scan test only checks that the tokens' text joins back into the script and that list indices are in order. It never checks where each token says it sits. Wrong line or column numbers could go unnoticed. The test should confirm that every token reports the line and column of its first character.

Right now `CorpusScriptsLoadAndScan` loops over `SourceTokenList()`. It asserts `ListIndex` for each token and appends either `RawText` or `SourceCode` to a string, which must equal the script lines joined with `\r\n`. So the text round trip is checked, but `XPosition` and `YPosition` are not. A lexer that drifts after a multi-line comment or string would still pass. I'll keep a running line and column, both starting at 1. Before consuming each token, I assert its position against them, treating `XPosition` as the line and `YPosition` as the column. Then I advance over the token's characters.

I advance over the same text that feeds `joined`, so emptied blanks and bind variables move the counters by their real source text. A `\n` starts a new line at column 1, and `\r` moves nothing, so `\r\n` counts as one line break. Columns count UTF-16 code units. The failure message includes the token index and its text so a mismatch is easy to find. If the lexer reports positions differently, it probably needs fixing too.